An upright-only screen turns to landscape when the device turns while something like a menu or dialog shown over full screen is presented over it, and it stays wrongly turned afterward. Only a presentation that truly replaces the screen should decide the interface orientation; overlays should leave that to the screen beneath.

Today `rotationDecider` walks the chain of presented controllers from the root. It hands the decision to any presented controller whose adaptive style passes `coversTheScreen`, which accepts both `fullScreen` and `overFullScreen`. An over-full-screen presentation is a menu or dialog laid over a screen that stays visible underneath. So when the device turns, that overlay's supported orientations win, and an upright-only screen below gets turned with it. The fix is to count only `fullScreen`, because only that style takes the presenter's place. I'll rename the predicate to say that. Because it checks the adaptive style, a popover that adapts to full screen on a phone still decides, and that is intended.

A test should go through page sheet, form sheet, over full screen and over current context, checking that a left turn is refused and the interface stays portrait. It should check that full screen and a phone popover do turn to landscapeRight. For every style it should then check that after dismissal the root is portrait again and its frame is back to 390 by 844.